The at-rest layout walk over every sample level checks each kitchen with its first order's card open and then with a lower order's card open. It never checks a kitchen after a customer's power-up has been taken. In that state the power-up's icon sits in the HUD's row, and a badge that overlaps or crowds the other HUD elements goes unnoticed. For every kitchen whose customers bring power-ups, the walk should also reach a state where a power-up has been taken and its banner has gone, and then measure the layout there.

Today StepsOf gives each kitchen the steps "first" and "lower". The one exception is stage1_1, which gets only "first" because its next customer waits for an empty queue. Each step has a state string built from the order panel. A state must hold unchanged for kSettle frames of 50 ms before Measure runs. Nothing ever hands out a power-up, so the HUD's bonus row stays empty in every kitchen measured, and its layout goes unchecked.

I'll add a third step, "powerup". It applies only to kitchens whose description has non-empty BonusEntries, since those are the levels where customers bring power-ups. It comes after "first" and "lower", so the existing measurements are unchanged. stage1_1 returns early and keeps its single step, which I accept. I believe it has no power-ups, but that is worth confirming. Nothing in the game takes a power-up on its own within the deadline. So the walk triggers it the way serving an order would. It looks for the first order whose GetBonusIcons is non-empty and calls its GiveBonuses, which is what serving hands over. It sets a flag so this happens only once. It returns an empty state for that frame so the settle timer restarts.

To decide when the state is at rest I read field.GetBonusRow(). The state counts as "powerup" only when the row is not running, meaning the icon has finished gliding in, and the row has at least one icon. The banner is the harder part. It shows for about a second and a half over the kitchen. It doesn't necessarily change the row, so the row can look settled while the banner still covers the field. Rather than track the banner directly, which would need an accessor I'm not sure exists, I use a longer settle for this step: kBannerSettle of 50 frames, or 2.5 s, instead of kSettle. The check in the settle loop picks the threshold from m_steps.front(). It could happen that no current order carries bonus icons when the step begins. In that case the function keeps returning empty until one arrives, so a level whose orders never bring one would fail at kDeadline. That failure is acceptable, because it means the step list claimed a power-up that never appeared.

PowerUpState takes the orders as a std::list of GF::THolder<CZacaz>, so I need to include <list>. The includes <cstdlib>, <functional> and <set> look unused now and can be dropped. It's worth a look that nothing else in the file still relies on them. The header comment and the comment on StepsOf should also say that the power-up step exists.

What the test should pin down is this: every kitchen with power-ups reaches a state where its badge rests in the HUD row with the banner gone, and the layout writer finds nothing overlapping there. Kitchens without power-ups, duels and bonus rooms keep their current steps. One more thing needs checking. GiveBonuses must leave the order in a state the panel tolerates, and it must not end the level or change the queue in a way that makes the state flicker indefinitely.